When launching a child process, setting up the stdin socket pair, the stdout pipe or the exec-error report pipe fails outright if the system call returns an error, even a transient one such as an interrupted call. Both the normal run path and the detached launch should retry these setup calls the way other system calls are retried, so that spawning does not fail spuriously under signals.

Today VoLinuxRun calls gVoSys.socketpair for the input channel and gVoSys.pipe2 for the output and report pipes, and VoLinuxLaunchDetached calls gVoSys.pipe2 for its report pipe. Each call is made once, and any nonzero return bails out immediately, returning the empty result or false. A signal arriving at the wrong moment can make that call fail with EINTR, and then the whole launch is reported as a failure although nothing is really wrong. The project appears to already have a retry helper, VoSysRetry, that wraps a callable. I'll wrap each setup call in it with a lambda capturing by reference, so the arrays it fills are still the ones in RunState and the local report array. I want the same helper the rest of the code probably uses rather than a hand-rolled loop at each site.

The early returns and the fds array built afterwards stay as they are, and so do the conditions that make the input and output channels optional. I should confirm that VoSysRetry retries only on EINTR and passes every other error through, so a genuine failure such as EMFILE still ends the launch at once. A test should make a faked gVoSys fail pipe2 or socketpair with EINTR once and check that the launch then succeeds. It should also check that a persistent non-EINTR error still returns failure without looping.